Turning a page screenshot into a picture currently always forces it into a fixed source and target size. Now that pages can render at a device scale other than one, the PNG's own pixel size may differ. Callers need the picture exactly as captured, at whatever size it has, without stretching.

Today `PictureFromScreenshot` is the only way to get a `TBitmap24` from a screenshot. It checks the sizes through `CaptureSizeProblem`, draws the PNG into a srcWidth by srcHeight bitmap, and then stretch-copies to the destination, dropping or repeating rows and columns. The viewport now sends `m_options.DeviceScale()` instead of a fixed 1, so the browser probably returns more pixels than the CSS size. Forcing that through fixed dimensions would either need the caller to predict the scaled size or would lose detail. Rather than bend `PictureFromScreenshot` with scale arithmetic, I want a plain companion next to it. It loads the data with `QImage::loadFromData` as "PNG" and hands the result to `TBitmap24::FromQImage`.

There are no sizes, so there is nothing to validate and no `std::invalid_argument`. The only failure I raise is `TBrowserError` with "the screenshot is not a PNG picture" when decoding fails, for example on empty or non-PNG bytes. The callers that capture at a scale still need a look so they use the new function where the natural size is wanted. A test should check that a known PNG comes back with its exact dimensions and pixels, and that garbage bytes throw `TBrowserError`.